When a video file can't be opened, or holds no readable video, the camera sensor reports the problem in hard-coded English. Other messages the program shows users go through translation, so these ones stand out. They should be written as translatable messages in the project's source language, keeping the file path and the FFmpeg reason in the text.

Right now VideoFileReader::Open builds its two failure messages by joining English text with the path and AvError(code). One is for avformat_open_input failing. The other is for stream info or av_find_best_stream failing. The caller then shows these strings to the user, probably through the camera sensor's start-up error, so they bypass translation completely. The same work is happening in the decoder, the ONNX loader and the listing code, and those use MessageText with QT_TRANSLATE_NOOP in the "Message" context. I'll follow that pattern here rather than invent a separate helper or wrap the strings in tr.

The path and the FFmpeg error text become %1 and %2 placeholders instead of being concatenated. That way translators can reorder them, and a path that contains text like "%2" is not a problem, because MessageText substitutes the values. I need to include state/message_box.h and state/translate_noop.h. The control flow, including closing format_ on the second failure, stays exactly as it is. The new source strings probably need adding to the translation catalogue. A test should open a missing file and a non-video file and check that the error contains both the path and the AvError text.